The PC MIDI back end keeps its client and its open input and output connections as loose globals in its header. Nothing can put them back to their start-up state, so one test's open ports leak into the next. The same file also works out short-message lengths twice, with hand-written byte checks that disagree about a lone end-of-SysEx byte. The back end's connections should be resettable the way other modules' state is, and message lengths should follow the project's shared MIDI byte rules. A stray end-of-SysEx byte inside a packet should still count as one byte.

Today the header declares four inline globals: the client, the output wrapper (null until the first activation), and the instrument and keyboard inputs. The port functions in this file read and write them directly: GetDeviceNamesPC creates the client, the three ACTIVATE functions open ports through it, and the DEACTIVATE functions close the output or reset the inputs. None of this can be cleared as a unit. The output wrapper and the client persist across KillMIDI_PC, so a test that activates something leaves it behind for whatever runs next.

My plan is to group the four members into a State struct. It will have an empty init(), since start-up opens nothing and Initialize_MIDI_PC makes the client, and a reset() that assigns a fresh State. I'll expose it through a state() accessor that returns a function-local static, and register a StateReset entry that calls state().reset(). The OSX back end is being given the same shape, so both back ends can be reset by the same mechanism.

Every use in this file then changes from the bare global to the state() member, and no logic changes with it. The early returns on a missing client stay as they are, so after a reset every activation quietly does nothing until a client exists again. Other code that names the old globals directly will stop compiling and needs a look.

The second problem is the length logic. deliverInstrument computes a length inline, treating program change, channel pressure, 0xF1 and 0xF3 as two bytes, everything from 0xF6 up as one, and the rest as three. Event_DeviceData has its own table. It gives one byte only to 0xF6 and from 0xF8 up, so it treats 0xF7 as three while deliverInstrument treats it as one. MIDI_Module is moving onto shared constants and predicates, so I'll use the shared isStatus, kSysexStart, kSysexEnd and shortMessageLength here too, rather than keep a third copy of the rules.

The 0xF7 difference is the edge case that matters. A packet whose first byte is 0xF0, 0xF7 or a data byte goes whole to Event_DeviceLongData, as before. Inside the splitting loop, a stray end-of-SysEx must still advance by one byte, as it does today. shortMessageLength probably follows Event_DeviceData's view and does not return 1 for 0xF7, so I'll keep an explicit special case for it in the loop with a short comment. Event_DeviceData keeps its padding comment (C0 05 00 is one program change) and now simply asks the shared helper for the length. The loop still does not understand running status or data bytes in the middle of a packet. That behaviour is unchanged, and I won't widen this change to address it.

Tests should pin down several things. After the reset entry runs, the client and all three connections are null, and the ACTIVATE functions return without touching the transport strings. Both inputs and the output close on reset. For lengths, C0 05 00 through Event_DeviceData should yield one two-byte block. A packet mixing a note-on, a program change and a stray F7 should split into three events with the right byte counts. A packet starting with F0 or F7 should go to the long-data path untouched.